The web reports page computes its chart figures with its own queries, while the desktop report window computes them separately. The same data file can therefore show different figures in the two programs. Net worth over a period that starts late also ignores the balance built up before that period. Both programs should show the same figures, net worth should carry in the earlier total, and a period should be able to cover all dates.

Right now the web side builds its own SQL for the chart reports. A period filter adds `date >= from` and, if `before` is set, `date < before`, so a period always needs a valid `from`. Each report then sums over a derived table of live transactions and the live split lines of live split transactions. That duplicates the desktop's logic, and the two drift apart: transfer categories, uncategorised rows, and net worth's opening balance all come out differently. I'll make the shared ReportQueries module the one source and have the web translate its TReportPeriod into that module's range. An invalid `from` maps to no lower bound, which means all dates. The header comment should now point to the module for what gets counted, rather than restate the rules here where they could go stale.

Only the transaction listing keeps local rules, showing each live transaction of a live account once. Tests should pin the following down. Net worth over a March-only custom period shows the carried-in total, $2,779.25 and not just March's movement. The module counts split lines in place of their parent. It leaves out transfers and uncategorised rows outside net worth. It keeps two live accounts with the same name apart by ACCOUNTID.